Much of the source runs past the line width we want to keep, including the verify report code and several test files. Long calls, string-building expressions and one-line function bodies are hard to read in side-by-side review and in narrow editor panes. The whole project should be reformatted to a narrower, consistent line width, with short function bodies on their own lines, so the layout matches what our formatter produces. Behaviour must not change at all: every report line, error message and test expectation should read exactly as it does today.

The report-building code already works. `milliseconds` formats a cycle count as a millisecond figure, `boardProblems` collects CGRAM mismatches and bus violations as text, and `verifyReport` assembles the "Board:" line, per-glyph row differences, the bus timing summary, the warning about slower clones, and the closing "OK" or "FAILED: ..." verdict. The only trouble is layout. Several statements run well beyond a comfortable width: the `snprintf` call for CGRAM mismatches, the load-failure line, the `.arg` chains on the bus timing messages, and the ternary that picks the final verdict. The tests have the same habit, with one-line `PrintTo` bodies, long `EXPECT_*` streams, and a wide `INSTANTIATE_TEST_SUITE_P` call.

I don't want to wrap lines by hand file by file. The project's formatter settings should change, probably a lower column limit and short functions no longer allowed on one line, and then the formatter runs over every source file. That keeps future edits consistent, where hand wrapping would drift. The price is a wide change that touches many files, but the formatter only moves tokens and whitespace. That is easy to review and carries no risk to behaviour.

String literals are where I need to be careful. The clones warning in `verifyReport` is already two adjacent literals joined by the compiler. The formatter may move that pair onto new lines and push the `<<` onto its own line, but the concatenated text must stay "Warning: %1 accesses too early for the slower clones (120 us, 4.9 ms for clear and home)". The same goes for the `.arg` chains: breaking "Bus timing: %1 accesses, %2 broken rules" across lines must keep the order of the two `.arg` calls, because `%1` has to stay the access count and `%2` the violation count. In the final verdict, the ternary's precedence inside the parentheses stays the same when it wraps at the colon. The test helpers need the same check. `anyContains` keeps its lambda, and the `verify` helper in the CLI test keeps prepending "verify" to the arguments. In the chip table, the only change is padding in the alignment.

Apart from the formatter settings, nothing else needs to change. Any CI or pre-commit format check will start enforcing the new width once the settings land, so the code and the settings have to go in together, or that check will fail on code that is otherwise untouched.

No new test is needed, because behaviour is the point. The existing tests already pin the outputs that matter. The CLI matrix checks that output starts with "Board: %1 at %2 MHz" and ends with "\nOK\n", and that "Warning" does not appear. The program tests check assembler logs and board runs, and the template tests compare lines exactly. Once the reformatted code builds and all of those pass, I'll also rerun the formatter to confirm it leaves nothing further to change.